The naming module names C and Python artifacts, but it has nothing for the C++ and Python deliverables that the generated code still needs. These include the C++ struct and umbrella header paths, service keys and support-function namespaces. On the Python side they include class paths, the convert-from/convert-to function names, service and action capsule infixes, the conversion source file and the extension module names. Without them each emitter would rebuild these strings by hand. All of these names should come from one place, in the established rosidl forms.

Right now `py_infix` builds its string inline. It joins the kind, the stemmed owner name, and each underscore-separated part of the structure's role as its own `__stem`. A service capsule wants the same shape from the service name, for example "action__arm_task__send_goal". A capsule for a whole action wants only "action__arm_task". Copying that loop would fork the rules. So I'll pull the role splitting into a local `role_infix` helper, which also drops a leading underscore. I'll make the kind-plus-stem prefix its own function, and build `py_infix` and the service infix from both. For a service, the role is the service name with the interface name cut off the front, so "ArmTask_SendGoal" gives "_SendGoal". That leading underscore is why the helper strips one.

The C++ forms are simple concatenations on package, kind and stemmed name. The support namespace is the one odd case. For FastCdrCpp the namespace is "typesupport_fastrtps_cpp" rather than its support identifier, so it needs a special branch. Introspection uses the identifier as it is. The convert functions reuse `py_infix` with the package as a prefix. A table test should pin every new form, using the package's real names. It should cover both the send_goal and get_result services of an action, a nested action structure's class path, and both support namespace cases. The existing `PythonInfixes` test guards the `py_infix` refactor.